The kadmer-sim program tests leave clutter behind and duplicate code across the test suite. Each test builds its own file names in the temporary folder from the process id and deletes them by hand at the end. When an assertion fails partway through, the deletion never runs and the files stay. The rig, scenario and campaign tests each carry their own copy of the same run-and-capture and file-reading code. Every file a test creates should disappear however the test ends. Running the program and reading its output should work the same way in every program test, so the tests are easier to trust and maintain.

This test file defines its own way of running kadmer-sim. `temp_path` builds a name under `TMPDIR` (or `/tmp`) from the process id and a suffix. `run` sends the program's stdout and stderr into two such files through shell redirection, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), reads both files back with a local `slurp` and removes them. The tests then create input and output files the same way and call `std::remove` on each one, in all but the telemetry test as their last statement.

That last habit is the real defect. Several tests stop early with `ASSERT_EQ(r.status, 0)`, and a fatal assertion returns from the test body, so the `std::remove` calls at the bottom never run and the trajectory, commands or telemetry files stay in the temporary folder. The same run/slurp/temp-path code also exists, with small differences, in the rig test (there `slurp` opens in binary mode), in the scenario fixture (which uses `mkdtemp` under `/tmp` and `rm -rf` in `TearDown`), and in the campaign helper header (which already has a `TempDir` that removes its contents with `nftw`). Four copies can drift apart, and the non-binary `slurp` here already differs from the rig's.

The cleanest fix is to lift the campaign header's `TempDir` and `slurp`, plus a general run-and-capture, into one shared `support/program.h` and have every program test include it. The cleanup then lives in a destructor, which runs however the test exits, including on a fatal assertion. I considered a gtest fixture with `TearDown`, as the scenario test has, but most tests here are plain `TEST`s. A destructor-owned folder fits them without a fixture, and the scenario fixture can simply hold one as a member. A `TempDir` with an `operator/` yielding a `std::string` lets me write `d / "kin.txt"` and pass the result straight into the argument string. A `writeText` helper replaces the small `std::ofstream` blocks.

Here `run` shrinks to a one-line wrapper over `runProgram(KADMER_SIM_PATH " " + args)`. That relies on the macro being a string literal, which the scenario test's own `"cd / && " KADMER_SIM_PATH` form also needs, so it is probably already defined that way. The local `SimRun` becomes the shared `ProgramRun` with the same `status`, `out` and `err` fields, so the assertions stay unchanged. `slurp` is still called on the trajectory file and will come from the shared header. `<sys/wait.h>` is no longer needed here.

There are a few details to watch. In the step-message test, `d` already names the `DynRover*`, so its folder needs another name, `tmp`. Files written through `saveDatadynrov` with `std::fopen` still land inside the folder and get removed with it. The campaign header's `run_program` loses its `env` parameter, so I have to check whether any campaign test passes an environment. Each test gets its own folder, so the process-id naming that kept processes apart is no longer needed.

No new behaviour is under test, so the existing tests are what must pin this down. They should still check the same statuses, messages, summary lines and file contents. The one new guarantee is cleanup, which holds by construction of the destructor. After a run, I can confirm that no `kadmer_sim_test_` files remain in the temporary folder, even when a test is forced to fail an `ASSERT`.